An active display remembers only its profile's association text and parsed gamma curve, not the profile file's contents. The system's colour-managed programs need those bytes. Each active display should keep the bytes of the profile its curve came from. They must not be left over once the profile changes.

Today an ActiveDisplay carries `profile`, `curve` and `hasCurve`, and `newRecord` resets `profile` and `hasCurve` before handing a record back. `SetCurrentProfile` stores the text and sets `hasCurve` from `namesProfileFile`. Nothing holds the file's bytes, even though the tree's Mode and AssociationLookup are gaining them. So a display has no bytes to pass on to colour-managed programs. I am adding a `profileBytes` field and a `SetCurrentProfileBytes` setter. Fetching the bytes inside the list would mean reading the file a second time and possibly disagreeing with the parsed curve, so the caller supplies them instead.

The ordering matters. `SetCurrentProfile` clears the bytes, so stale bytes from an earlier profile cannot sit beside new text. That means the caller must set the bytes after the text. Reused records come from `newRecord`, which must clear the bytes as well, or a recycled record would leak them. Tests should check three things: bytes are empty after `newRecord`, they are dropped by a later `SetCurrentProfile`, and they survive `SetCurrentCurve`.